In the chart of accounts, a new account can be saved with its "Typ" field left empty. The journal and the balance sheet read that type, so an untyped account breaks them later and nothing warns the user. Saving such a record should be refused with the message "Pole \"Typ\" nesmí být prázdné", and the record window should stay open so the user can pick a type.

Today the record window of the chart of accounts accepts an account with no type. That is why the existing tests can fill in only ID and NAZEV, press OK, and see the record saved. I want OK to check the TYP combo box the same way other required fields are checked. If no entry is chosen, it should show "Pole \"Typ\" nesmí být prázdné" and leave the window visible. An empty type is always wrong. Only a required-field check at save time stops it reaching the data the journal and the balance sheet read. Silently filling in a default type would hide the mistake.

This check changes every test that saves a new account. In the normalisation test, I first press OK with no type chosen and expect exactly that one message with the window still open. Then I choose index 0 of the combo and press OK again, which should save. The decimal-comma test has to choose a type too. Otherwise the type message would come up before the "12x" number error it is meant to check. The double-entry module's helper for typing fields also has to handle combo boxes. It should select the entry by its starting text, such as "A -", instead of calling edit(), so the full new-firm walkthrough still gets through to the trial balance.